The noise service opens the audio output as soon as it is first created, even if no noise ever plays. The output then stays open forever. The output should open only when a noise is about to play, and close on its own once everything has gone silent. This saves the device from holding audio for nothing.

Today the MultiAudioService constructor calls configureNoiseAudioSession, which calls AudioDevice::activate. Merely touching shared() therefore opens the SDL mixer, and nothing in this service ever lets it go. AudioDevice now offers releaseWhenSilent, which schedules an idle check after kIdleSeconds and deactivates the device only if nothing is playing. activate itself now arms that check when it opens the device, so I can make the constructor default and call configureNoiseAudioSession inside playNoise, just before LoopingSound::create. I put it after the bundle path lookup so a missing file opens nothing. In stopAllNoises I call releaseWhenSilent once the players are stopped and cleared.

Closing the device directly in stopAllNoises would be wrong, because the chapter player may still be using it. The idle check already asks whether anything is playing, so going through it is the safer route. A test should check three things: constructing the service leaves the device inactive, playNoise activates it, and the device stays active while another sound is playing. Whether the looping noise players count toward Mix_Playing still needs a look.